Several test files and sources in the preprocessor and lenient-token code no longer match the project's formatter output. The trailing line-number comments in the ProgramFilter and SourceDirectives tests drift out of column, one long call is wrapped in a way the formatter would not produce, and similar drift appears in a few source files. A formatting check, or anyone running the formatter before a real edit, sees noise that has nothing to do with behaviour. The code should be brought back in line with the formatter, with no change to what any test or function does.

The ProgramFilter tests lay out COBOL source as vectors of string literals, each with a trailing comment that numbers the line, and some comments add a note such as "no second warning of its own kind". These comments are meant to sit in one column per block. At present they don't. In the REPORT SECTION test the longest literal pushes its comment further right than the others. The REPLACE test is aligned one column off, and the DECIMAL-POINT test has the REPORT SECTION test's problem, with its longest literal pushing its comment further right than the others. The SourceDirectives constants test breaks after the `=` and opens the directive list on its own indented block, which is not how the formatter breaks that call.

The cause looks like hand edits made after the last formatter run. When a longer literal is added, such as the RD entry or the SPECIAL-NAMES line with DECIMAL-POINT IS PERIOD, the formatter moves the comment column for the whole block, and the hand-aligned neighbours stop matching. So the fix is to reformat, not to pick a new column by hand. Choosing my own column would only get undone at the next formatter run. The same holds for the other files that drift: the nested ternary in directiveLiteral, the AS condition in LenientTokenFilter::next, the notes.push_back in defineConstant, the isDataSectionName table, the names table in the item-length test, and the token lists in the lenient-token tests. I'll let the formatter decide all of them in one go so that the project stays clean as a whole.

Some of the results look worse than before. In the constants test, the formatter keeps `runDirectives(directives, {` on the first line and indents the brace list very deeply. Several comments then cannot fit in the column limit, so they collapse to a single space after the literal, for example on "4: kept 12" and "6: no constant". The comments no longer line up in that block. I accept that rather than wrapping the code by hand or adding formatter-off markers. Either of those would bring back the same drift, and excluding regions would hide future problems. If the layout later becomes a real readability issue, a better fix is to pull the vector into a named local before the call. I'm not doing that here, because it changes the structure of the test.

The main risk is changing content by accident. Every string literal has to stay byte-identical, including leading spaces, which matter for COBOL fixed-format columns. Examples are the seven-space indent before DIVISION headers and the fifteen spaces on the REPLACE continuation line. Escaped quotes in `">>SET CONSTANT TITLE \"A, B. C\""` must stay as they are. The order of elements must not move, because the expectations use positional line numbers such as `Lines{1, 2, 5, 6}`. Only whitespace outside literals should change. Comment text must stay word-for-word too, since the notes record why a line is or isn't kept.

In the source files the same rule applies. The ternary chain keeps its order of tests, with '+' first, then '-', then the 1 to 49 range for level numbers, then the unsigned default. The AS condition keeps its grouping of GLOBAL with constantEntry_. The isDataSectionName table keeps all seven names, so the ENVIRONMENT DIVISION still ends only on a data section header.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged and the formatter check reports no difference afterwards. A whitespace-insensitive comparison of each file before and after should show identical tokens. That is the quickest way to confirm that no literal, element or comment text has moved.